The grid printer and the clients data module mix concerns. The printer holds a table view and owns the preview and print dialogs, and the data module both writes card rows and opens the client-card preview itself. Printing and data code should work without widgets or dialogs, so they can be reused and tested on their own. The printing tests must keep checking what a grid prints and the client card's content.

Right now GridPrinter::setGrid keeps a QTableView and reads its horizontal header directly. It takes logical columns in visual order, skips hidden sections and uses sectionSize for widths. The same class also builds QPrintPreviewDialog and QPrintDialog and adds export actions to the dialog. On the data side, TDM_Qel carries ccardInsert, ccardModify and ccardDelete, and printClientCard ends by calling the preview. I want GridPrinter to know only a model and a column source that returns the columns with their widths. Binding a view to it moves into the shared print-preview dialogs. The card SQL moves to a small writer that takes the connection, and the data module only prepares the client-card report.

This test file has to follow both moves. The grid fixture should bind the view through PrintPreview::bindGrid instead of setGrid. The card-printing test should insert its credit card through CCardWriter on DM->ZConnection instead of qel.ccardInsert. The other clients test needs the same switch. The fixture's moved section and hidden column should still show up as visual order with the hidden column left out, and widths should still come from the view. There is one edge case to keep. If the source returns fewer widths than columns, the missing widths fall back to the header text width. A model with no source should still print every column, sized to its text.